When a page cannot be loaded, the network-backed document just finishes with no links. A refused connection, a timeout, a redirect loop, a 404 and a PDF all look the same as a real HTML page that has no links. Neither the user nor the crawl can tell what went wrong or report it. Each document should say briefly why its page is not good ("Connection refused", "404 Not Found", "not HTML", "timed out"). That reason should be empty while the page loads and when it loads well. A page served with an error status should still give its links.

Today every dead end in this document class goes through complete({}): the deadline timer, a redirect to an address requestUrl() refuses, hitting maxRedirects, a reply that never got an HTTP status, and a body that decodePage() says is not HTML. The parse lambda returns an empty QStringList both for "not HTML" and for "HTML with no anchors". The result type itself throws the reason away. The document interface now declares a virtual failure() with a null default, so this class has to carry a reason from the point of failure to whoever asks.

I'll keep one nullable member, m_failure, and have failure() return it only once m_complete is set. That way a reader never sees a half-decided answer while the page is still loading. A small fail(reason) helper records the reason and calls complete({}). It only records when not yet complete, because a late timeout or error must not rewrite the outcome of a finished page.

The redirect check currently lumps two cases together. I'll split it so an unrequestable Location and too many redirects get different messages. For a reply that was not answered, OperationCanceledError and TimeoutError both become "timed out", since the abort that follows the deadline probably surfaces as a cancel. Every other error uses the reply's errorString(), which already reads the way users expect.

Non-HTML needs a real signal, not an empty list. I'll make the parse lambda return std::optional<QStringList>, with nullopt meaning "not HTML". That changes the QPromise and QFutureWatcher types for the off-thread path too. Both the inline path and the watcher's finished handler then go through one completeParse(). It sets "not HTML" only when m_failure is still null, and completes with the links or an empty list. I choose this over a second flag on the parse result because the optional keeps the two meanings in one value on both the inline and threaded paths.

HTTP errors are the subtle case. The interface says a page sent with an error status still has its links, so a status of 400 or higher must not short-circuit. In parse() I'll read the status and reason phrase and format them as "%1 %2", trimmed, so an empty phrase leaves just the number. I record that before parsing and let the parse continue. Because completeParse respects an existing reason, a 404 page that is not HTML reports the status, not "not HTML". There is one edge: if the watcher finishes with no result, that still reads as nullopt and becomes "not HTML" unless a reason exists. It is probably rare, but I should check whether it can happen. Any callers that should show or log failure() still need a look; they are not part of this class.

Tests should pin each reason: a refused or unreachable host gives the reply's error text, and an expired deadline gives "timed out". A redirect to an unrequestable address and a chain past maxRedirects each give their own message. A 404 HTML page gives "404 Not Found" and still lists its links. A non-HTML 200 gives "not HTML", an HTML page with no links gives a null failure and an empty list, and a large body parsed off-thread behaves the same as a small one. They should also check that failure() is null before completion and does not change after it.